When a number is far too large or far too small to represent, the parser decides which it is by looking at how the text is written. That gives the wrong answer for inputs like "." followed by 400 zeros and a "1", which should read as 0 but reads as huge. Conversely, "1" followed by 400 zeros and "e-1" should read as huge but reads as 0. Out-of-range input should be classified by its actual magnitude.

Today, when strtod sets ERANGE and returns 0, infinity or HUGE_VAL, LeadingNumber picks the direction by checking whether clean contains "e-". The text's shape is not its magnitude. A long decimal fraction with no exponent underflows yet lacks "e-", so it becomes HUGE_VAL. A long mantissa with a small negative exponent overflows yet has "e-", so it becomes 0. strtod already reports the direction in its result: overflow yields an infinite or HUGE_VAL magnitude, and underflow yields 0 or a subnormal. So I branch on the returned value rather than patching the string test with more pattern rules, which would never cover every spelling.

I treat infinity or a magnitude of at least 1 as too large, and an exact 0 as too small. The sign still comes from clean.front(), so negative zero and negative infinity are kept. An underflow that produces a nonzero subnormal returns nothing early in either version and falls through to the end-of-text check with its actual value. Tests should pin both inputs above, their negative forms, and one subnormal case.